The download window's double-dummy section explains how to take problems into Custom Dealer, but it gives no way to reach a problem site. Add a configurable site in the [Services] settings, empty by default. When the setting holds an http or https address, the window shows the site's host as a clickable link that opens it. Otherwise no link shows and nothing opens, so a setting can never launch a program or open a local file.

The options struct already carries the [Services] pages (VersionPage, DonatePage, HomePage and the rest), and they are registered as fixed Text keys in the option table. I'll add DDProblemPage alongside them, with an empty default. The check for an http/https address with a host already exists, but it is local to the solver's command file. That check trims the address and parses it with QUrl in strict mode. Rather than write a second copy for the download window, I'll move IsWebAddress next to the options and declare it in this header, so every [Services] page goes through one rule. While editing the header I'm also realigning the trailing comments on three existing fields.

In the download form I'll add a plain-text label styled as a link: underlined, blue, with a pointing-hand cursor. The form watches it through an event filter and fills it in showEvent on each showing, so that edits to the setting take effect. The label shows only the host, and it is hidden when the address fails the check. The click handler checks the address again before calling OpenUrl, because the command can be invoked directly. The test should cover empty and blank values, a padded mixed-case http address whose host shows lowercased, and file:, javascript:, bare-host and path values that stay hidden and open nothing. It should also check that clicking does not close the dialog.